When a question names a quantity, the situation check finds the relations that have a symbol fitting that quantity by walking every relation in the pack and testing each one's symbols. This happens for every question and grows with pack size. The check should reach those relations without a scan per question, keep the same set in the same pack order, and cost nothing when no quantity is asked.

Right now the `SituationCheck` constructor loops over all of `pack.relations`. For each relation it asks `fitting_symbols(relation, *asked.label)` and, if the answer is not empty, records `relation_required[i]`. It also re-tests `asked.label` on every pass. I want to move that work into `build_search_index`, which already walks the relations once to fill `relation_required`. In that same loop I will index each relation by its symbols' kind, and separately by the pair of kind and role. The lookup then becomes a map find. I chose two maps over a single map keyed by kind with a role filter at query time, because the filter would bring the per-question work back. Each list holds relation positions. Because i only grows and I skip a push when the list's last entry is already i, each list comes out ascending with no duplicates, even when a relation has several symbols of the same kind.

The query treats the role "plain" as matching any role, so it reads the kind-only map. Any other role reads the kind-and-role map, and a miss returns a static empty vector. This only holds if that is exactly how `fitting_symbols` matches a label, and I still need to check that, along with any other conditions it applies. Tests should confirm that, for several labels, the indexed lists equal what the old scan produced. They should cover a relation with repeated symbols, a "plain" label, and an unknown kind.